Checking whether a chord name contains a wide accidental (♯ or ♭ written as a Unicode character) tests every byte position in turn. The check should skip quickly over the plain ASCII that makes up most names and give exactly the same answers as now.

Today has_wide_accidental walks each index i with i + 2 < name.size() and calls accidental_len at every position, looking for a 3-byte result. In UTF-8, U+266F and U+266D both begin with the lead byte 0xE2, so a match can only start where that byte appears. I can let std::memchr jump straight to each candidate 0xE2 and call accidental_len only there. That means adding <cstring>. Searching separately for each of the two spellings would take two passes, while scanning for the shared lead byte takes one.

The bounds must stay the same as now. memchr searches end - p - 2 bytes, so a candidate lies at most at end - 3, which matches the old last index. The loop condition p + 2 < end keeps names shorter than three bytes out. After a miss I step one byte past the 0xE2 and search again. Tests should cover an accidental at the very end, a sequence cut off at the end (0xE2 0x99), another 0xE2 character such as an en dash before a real accidental, empty and short names, and names with no accidental.